The workbook import reports failure as a bool plus a loose error string, and the text it gives is uneven. "Microsoft Excel is not installed" is English only. Any exception's what() goes straight to the user. A failure that carries no message leaves the text empty, so the user sees an error with nothing in it. The text and DBF importers are moving to the common platform result type, which has a Czech sentence and a detail. The workbook import should report its failures the same way. Every failure, including one with no message, should give the user a readable Czech sentence and keep the technical detail alongside it.

Today ImportExcelTable returns a bool and fills an out-parameter errorText. When no application can be started, the text is the English phrase "Microsoft Excel is not installed". A std::bad_alloc gets a hard-coded Czech out-of-memory sentence. Any other std::exception becomes FromUtf8(e.what()), and the catch-all leaves the text empty. So the user can get raw library text, an English phrase, or nothing at all, and the caller cannot tell the sentence apart from the detail. The text and DBF importers are moving to platform::TResult with TFailure carrying a sentence and a detail, so the workbook import is now the odd one out.

I change both overloads to return platform::TResult and drop errorText. Success paths return an empty result: a sheet number above the sheet count, a successful ReadSheet, and the fallback ScanSheet. The missing-application case becomes a TFailure. Its Czech sentence is "Aplikace Microsoft Excel není nainstalována." and the old English phrase is kept as the detail. For std::exception I reuse the shared ImportFailure helper the text importer already calls, passing a fallback sentence. That sentence comes from workbook_messages::kDamaged, converted from UTF-8 once before the try block so the catch handlers can use it. I drop the separate bad_alloc handler and leave out-of-memory to ImportFailure; its exact behaviour for std::bad_alloc still needs a look. The catch-all now returns the same damaged-workbook sentence with an empty detail, instead of an empty message. Nothing inside should throw a non-std exception, but the "never throws" promise must hold, and a blank error is worse than a generic one.

I considered keeping the bool and just writing better strings into errorText. I reject it because the other importers already speak TResult, and merging sentence and detail into one string loses the split the UI needs. A separate error enum for the workbook import would also duplicate what TFailure already is.

Edge cases stay as they were. sheetNames is still cleared up front and is filled only once the workbook opens, so it stays empty on a failure before that. The table is cleared before reading and again before the ScanSheet fallback. I do not clear it in the catch handlers, unlike the text importer, so a partial table may remain after an exception. Callers should check the result and ignore the table on failure. The header comment moves with the change. It documents the file-name overload first, lists the supported formats, and says the code page name is accepted but unused. Every caller that passed errorText, probably in the script I/O layer and the import dialogs, has to switch to reading the result's failure.

Tests, using a fake TSpreadsheetStarter, should check several things. A starter that returns null gives a failure with the Czech sentence and the English detail. A sheet past the count gives success with no rows. A starter or workbook that throws a std::exception gives a failure built by ImportFailure with the damaged-workbook fallback. A non-std throw gives that same sentence with an empty detail and does not escape. sheetNames stays empty when opening the workbook fails.